Converting a track to WAV today runs in strict sequence. Every channel is quantised to integers in full, and only after that does writing the output file begin. For long, high-rate tracks the writing phase is pure waiting after the quantisers have finished, and the file only starts to grow at the very end.

For WAV output, writing should overlap with quantising, so that the file grows while the quantisers are still running. The output must stay byte-for-byte identical to what is produced now. The log lines and stage texts must stay the same. A cancel must leave no file behind. FLAC output is unchanged.

Right now `convert` enters the quantising stage and calls `quantise`. That runs one pool task per channel through `core::quantize_channel` and collects every channel's integers into one vector. Only then does it enter the Writing stage and call `write_output`, which branches on format and calls either `io::write_flac` or `io::write_wav`, both through a part file that is renamed at the end. Nothing else happens during the write, so for WAV the total time is roughly quantise time plus write time. WAV is a trivial interleaved format, so there is no real reason the two have to run one after the other.

The building blocks for overlapping the two now exist elsewhere. `ChannelQuantizer` carries its generator, histories and clip count from one piece to the next. `io::WavWriter` appends frames piece by piece and produces the bytes of the one-call writer. `engine/wav_pipeline.h` declares `quantise_and_write_wav`, which runs the quantisers on the pool in pieces and interleaves every frame that all channels have finished. It returns the total clip count. It also switches the stage text to Writing itself when the first frames go out, and it promises the same integers and bytes as `quantize_channel` followed by `write_wav`.

In this file, the job is to route WAV through that call and keep FLAC on the old path. I won't overlap FLAC: its writer takes tags and pictures and whole sample vectors, and it has no piecewise interface to call into. So `write_output` narrows to a FLAC-only `write_flac_output`, and WAV gets its own `quantise_and_write_wav_output`. That function must log the same quantisation line first and the clip warning after. To avoid two copies of that logic, I pull the NTF choice, the dither mapping and the clip log line out into small helpers (`shaping_filter`, `dither_of`, `log_clipped`) and reuse them from `quantise`. The gain-in-dB result moves into `track_result`, so the early WAV return and the FLAC tail build the same `TrackResult`.

Cancellation needs care. The pipeline leaves a partly written file at the path it was given and expects the caller to remove it. Previously a cancel could only land before writing began, because `throw_if_cancelled` runs after quantising. In that case no part file existed, so the behaviour to keep is "nothing left behind". I catch `base::Cancelled`, remove the part file with the `std::error_code` overload so a failing remove cannot replace the cancel, and rethrow. That needs `<system_error>`. Other errors, such as a `base::Error` from the writer or an exception from a quantiser, just propagate as before. Whether a failed write should also clean up the part file is the same question as for the FLAC path and stays as it is.

On ordering: the WAV branch returns right after entering the Quantising stage. It skips the separate `throw_if_cancelled` and the explicit Writing stage, because the pipeline tests the flag before creating the file and sets the Writing text itself. `finish_part_file` runs only after the clip log, so the rename happens last, as before. The setup passes `settings.bits`, the dither, the borrowed NTF pointer and the gain. The NTF has to outlive the call, which it does as a local.

Tests should pin down that a WAV conversion through `convert` gives the same file bytes as quantise-then-`write_wav`, with and without dither and shaping. They should check that the log lines come out in the same order and that the clip warning appears with the same count. A cancel during the WAV write should leave neither the output nor the part file. The piecewise quantiser and writer equivalence tests already cover the layers beneath, and FLAC output should be checked as unchanged.